When a download is converting in one window, another window showing the same list treats it as a finished or free row instead of one held elsewhere. It should mark the row as held in another window and say that it is converting there, so nobody acts on it twice.

In DownloadRows::refresh a row counts as unfinished only when its state is Waiting, Running or Paused, and only unfinished rows are checked with store_.heldElsewhere(e.id). So a Converting entry never gets elsewhere set, even when another window is running the converter. Its row then looks like any ordinary converting row in this window, which is wrong. I add Converting to the unfinished states so the held-elsewhere check covers it. Since elsewhere presumably drives what the row offers, that should also leave nothing to press there, though I still need to confirm how the row's actions use it.

stateText then needs to tell the two cases apart. It returns "在另一个窗口中下载" for every elsewhere row, which would misdescribe a conversion. I pick the text from row.entry.state: Converting gives "在另一个窗口中转换", and anything else keeps the download text. The test keeps a never-ending converter running in one window, reloads a second list, and checks that the row's display text ends with "在另一个窗口中转换" and that elsewhere is true.